The stack's private helpers are documented as running only under its lock, but nothing checks that. A caller that reaches them without holding the lock corrupts the cells silently. In an assertions build, each of these helpers should stop at once when the calling thread does not hold the stack's lock, so that a locking mistake shows up where it happens.

Today PushHeld, PopHeld, CellBelowTop and Grow trust their caller completely. The comment says they are "for a caller that holds the lock", but the count, capacity and cell array are read and written with no check. A public path that forgets to take m_lock, or a new caller that reaches a helper directly, would race with another thread and damage the stack with no visible sign. The critical section now has IsHeldByCaller, which answers exactly for the calling thread, and FORMULA_ASSERT from platform/Assert.h is what the engine and variable table use for the same purpose. So the helpers just open with FORMULA_ASSERT(m_lock.IsHeldByCaller()) and the include is added.

I put the assert in each helper, not only the public entry points, because the helpers are the actual point of access. Grow is reached through PushHeld, so it asserts twice, which costs little in an assertions build. CellBelowTop is const, and IsHeldByCaller is const, so that works. This code probably needs to check that m_lock really is the critical section type and not some other lock. A test should call a public operation from one thread with the lock free and see it pass. It should also pin down that a debug build aborts when a helper runs without the lock held.